The clock builds its right-click popup menu at startup, even though many sessions never open it. This adds needless work and memory to a program that mostly sits idle. The menu should be created only when it is first needed. Its items, names, order and behaviour must stay exactly as they are now.

Right now mPopupSys() is a const inline getter that returns m_popup. buildMenu creates that QMenu at construction and fills it with addAction and addSeparator: hideshow, Bar0, Alarmsform, mopts, About, Bar2, then Exit. The menu is part of the same cleanup that drops the style sheet and the file-loaded icons, so the idle clock avoids machinery it does not use. My plan is to make the QActions in buildMenu with the form as their parent and connect them there. That way m_hideshow and the other slots work without any menu. I will record the actions in m_menuActions in menu order and have mPopupSys() build the QMenu on its first call. Because the getter now creates the menu, it can no longer be const.

The separators are not kept in the list, so the lazy build has to put Bar0 and Bar2 back in their old places, with their names. It must also set the menu's object name mPopupSys and its accessible name Tockaro. Every caller needs a check. If the tray icon gets its context menu at startup, that call would create the menu early and cancel the benefit. Const callers will also break. A test should check that no menu exists before the first call, that repeated calls return the same menu, and that the action order, object names and separators match the old menu. It should also check that m_hideshow is the very action inside the menu.